The long-run Z-report decode tests carry their own copy of the fixture that the other Z-report tests also copy. This copy installs the COTEPE template, opens KestroD.so, collects message boxes, writes the ".5" member, rebuilds the work folder, decompresses the member twice, runs the decode on a thread and reads the record lines. The copies have already drifted. For example, this one copies the template without overwriting an existing file. These tests should use the one shared Z-report fixture. The long streams and the 100-second wait must keep working, and so must the handling of runs that write no record file.

DecodificaRZLongo derives from testing::Test and does everything itself. In SetUp it copies Template_Ato_COTEPE_17.mdb into the current folder, opens KestroD.so, and installs a message-box handler that pushes each text into mensagens. It then builds the report, keeping the document list in p and the two streams in um and dois. Roda encodes the two streams into mfd/QM510_12345678.5 and recreates kTrabalho with its AtoCotep folder. It copies Template_Z.mdb in, then decompresses the member into the work folder and again into temp/outros. After that it clears the messages, decodes with a 100-second wait, and parses AtoCotep_Z.txt into lines, leaving out E01 and E02. DecodificaRZTextosDeForma and DecodificaRZE2E carry near-identical code, and the shared test header is gaining a base fixture that holds it. This fixture is the last one to move over.

The base provides kTrabalho, the motor and mensagens members, and a SetUp that copies the template with overwrite_existing. It also has TearDown, GravaMembro, PreparaPasta, FluxosSemQuadros, and the record-line reader. Moving over means my SetUp calls DecodificaRZTeste::SetUp() first and then builds the report. I drop my own TearDown, motor, mensagens, the file-level kTrabalho and my Decodifica wrapper. Roda shrinks to GravaMembro(a, b), PreparaPasta(), FluxosSemQuadros(), clearing the messages, the decode, and LinhasDoAto(). I keep the default stream-2 type and the AtoCotep folder, because these runs use the same 0x02 type and the same layout as before.

I could keep this fixture standalone and only fix the missing overwrite flag. That would leave a fourth copy to drift, and the shared fixture exists precisely to stop that. I also keep the long fixture's own members, the CaptureWriterRZ, the document list and the two streams, in the subclass. They are specific to the 30-item report and do not belong in the base.

Several behaviours need care. The old Roda tolerated a missing AtoCotep_Z.txt and returned no lines, because a failing run writes no record file. The E2E and text-of-form fixtures read the file unconditionally. So I still need to confirm that the base's LinhasDoAto returns an empty set when the file is absent, or these tests start throwing on their failure cases. The wait must stay at 100 seconds. The base Decodifica is called without an argument elsewhere, so I pass std::chrono::seconds(kEsperaSegundos) explicitly rather than rely on its default. The decompression checks change from EXPECT_EQ to ASSERT_EQ inside static void helpers. A failure there now returns from the helper rather than carrying on inside it, but the test itself still continues. Since Roda proceeds either way, the outcome is essentially the same, only the failure is reported from the helper. The template copy now overwrites an existing file. Before, it would fail when a leftover copy was present in the current folder.

The other fixtures change together. DecodificaRZTextosDeForma and DecodificaRZE2E also derive from the base and lose their duplicated setup, their readers and their member-writing code. One message assertion in the text-of-form test gains braces around its body. The header comment and its includes grow to cover filesystem, msgbox, descompactar_pfd, files and pfd_encoder.

No new test is needed, since this is a fixture move. The existing long-run tests have to pass unchanged: the sound run's lines, the ones lost for the damaged COOs, and the message lists. Particular attention goes to a case where the decode fails and no record file exists, which should come back empty rather than erroring.